The POSIX platform layer has two identical loops that write a buffer to a file descriptor until every byte is written. One is in PlatWriteStd, the other in PlatWrite, and both retry on EINTR. Keeping two copies means a fix or behaviour change to one can silently miss the other. I want both writers to share a single implementation. Their observable behaviour must stay exactly the same: full writes, retry on interruption, and the same error reporting through Fail.

Today PlatWriteStd picks STDERR_FILENO for StdError and otherwise STDOUT_FILENO, then runs its own loop. PlatWrite casts the TPlatHandle to int and runs a copy of that same loop. Each loop calls write, continues on EINTR, returns Fail(err, errno) on any other negative result, and on success advances data and reduces size by the count written until size reaches zero. The only difference between the two is how the descriptor is chosen. So I am lifting the loop into a file-local helper, WriteAll(fd, data, size, err), placed next to Fail in the anonymous area near the top. Each public function then becomes a one-line call that passes its descriptor.

I keep descriptor selection in the callers rather than adding a stream parameter to the helper. That way the helper knows only about fds and stays usable for handles. The edge cases must survive unchanged. A zero size returns true without calling write. A short write keeps looping. EINTR is retried without touching err. Any other error leaves errno captured right after write, before anything else can clobber it. The existing capture-based tests that go through Write(Out(), ...) and the stderr path probably already exercise PlatWriteStd. A useful check is that output split across stdout and stderr still arrives intact and in order. PlatWrite to an opened file should still round-trip its bytes.